The POSIX and Windows test suites each check, with their own copy of the same code, that the tool refuses non-regular inputs with "not a regular file." and still converts a regular file given after them. The two copies have already drifted: only the Windows one compares stderr through text_output. I want that check written once and shared by both platforms so they cannot drift again. The process-running support code also has its own file-reading routine, which should go for the same reason.

Right now NonRegularFilesAreSkippedWithoutBlocking on POSIX and DirectoriesAndDevicesAreRefused on Windows each work the same way. They write a regular file "f", build an argument list of "key", then the refused names, then f, and assemble the expected stderr line by line. They run lumtar and assert exit status 0, the stderr text, and that f was converted as model_convert expects. The Windows test wraps the expected stderr in text_output and the POSIX one does not. Probably text_output leaves text unchanged on POSIX, but I still need to check that before relying on it.

I'll move this into one support helper, expect_refused_as_not_regular. It takes the names and the TempDir, creates its own regular file in dir, and always applies text_output. I'm having it own the regular file instead of taking one as a parameter, because each caller only needs "some regular file after them". I'm naming it "regular" so it won't clash with the callers' "sub", "fifo", "sock" or "aux". On POSIX, the socket must stay open and the /proc comm comparison must stay in the test. So the helper call comes before close(s), and the comm check stays after it.

The two process-support files each define a slurp that does the same job as read_file from support/temp_dir.h. I'll include that header and use read_file for the child's stdout and stderr, then drop the fstream and sstream includes. The failure message on the last assertion should say that the run goes on past the refused names. That continuing is the behaviour being tested.